The update check takes the installer's file name, and much of what it trusts about the download, from the maker's web page. The page can choose a name that replaces a file the user already has in the download folder, such as a start-up file or an earlier installer. It can also steer the check from an https address to a plain one. Wanted: the version, file name, size, content digest and install parameters come from a release statement signed with the maker's key and kept next to the installer. Files already in the folder are never overwritten. A build without a key fetches nothing.

Today these tests cover the page reader and `clientFileName`. That function takes the page's `mxClientSideName`, strips folders, drive prefixes and `..` from it, and falls back to the last part of the download address, or to "velmix-update" when nothing is left. Stripping stops a name from escaping the folder. It does not stop the page from picking a name that already exists there, such as `.bashrc`. The name, version and anything else the page says have no tie to the maker's key; only the installer itself is checked afterwards.

My plan is to move what matters out of the page and into a small text statement that the maker signs. It has a format line and then product, version, file, length, sha256 and parameters, in that order, followed by a signature line. A tolerant parser that accepts reordered lines or `\r\n` would give a signed text more than one possible meaning. I want exactly one: the fixed order, bare `\n`, a length that is a plain positive number, and a digest of the right size. When a statement is refused, the reader returns nothing and also fills in a reason, so the checker can tell the user why. The statement sits beside the installer. Its address is the installer's path with `.sig` appended, with the query kept and the fragment dropped. Both the checker and the publisher's script can work that out without the page saying anything more.

The file name now comes from the statement. It still needs a rule of its own, because a signed name should still be an ordinary visible file. Empty, `.`, `..`, a leading dot, a leading dash, either slash, and control characters such as tab or newline are all refused. Spaces are allowed, so "Velmix Setup 1.1.exe" passes. Refusing the name outright is simpler than cleaning it up as `clientFileName` did, since the maker controls it. If the name is taken in the folder, the checker picks the next free name, "setup (2).run" and so on, with the number placed before the extension, or at the end when there is none. That keeps every file the user already had untouched.

The checker changes with this. It gains a verifying step that fetches the statement with a size cap before the installer, and it stops at once when the build has no key. It refuses redirections or `mxDownload` addresses that go from https to anything else. It also gets deadlines for reading the page and for the download, and the page deadline stops while the user is deciding. The checker's includes move from the old signature and file headers to the new private download file header. The CLI test must expect a "signed version" line. It also has to show that a page naming `.bashrc` changes nothing, and that what the publisher's shell script signs is accepted.

In this file the tests need a signing helper that can make a key, build a statement body with defaults, and sign any text. With that I can check a good statement field by field, including empty parameters. I can then check that each kind of damage is refused with a reason: one changed byte, a line added after signing, no signature, a cut-short signature, another format number, a missing line, swapped lines, carriage returns, a length written as `+15` or `0`, a digest one digit off, and a name with a folder; an empty key is refused too.

I also want table tests for the statement address. They should cover a query, a fragment, a percent-encoded name, and a bare host that becomes `/.sig`. A last table should cover plain file names and the numbering, so each of those rules is fixed in one place.